Cell option bits are tested with bare hex literals such as 0x80000u for framed text, and other places do the same or keep their own local constants for shared bits. This makes the drawing code hard to read and lets files disagree about a bit's value. Each option bit should have one named meaning that every file uses. Rendering must not change.

In this file, IsPlainText and DrawTextCell both test cell.option against 0x80000u. In DrawTextCell that bit, or an attribute nibble of 0xF0, makes the cell draw a rectangle around its text. In IsPlainText the same bit rules a cell out as plain text. The literal says nothing about what it means. Other files have the same habit: the grace bit 0x10000000 has a local constant in two places under two different names, and the beam start and end bits 0x2 and 0x4 have their own local constants. I want one shared header of named option bits and every file reading from it. I'd rather have that than another set of local constexprs, which would keep the duplication.

Here I include the new header and replace 0x80000u with the named framed-text bit in both places. The named value has to stay exactly 0x80000, or framing and plain-text detection would change without any error. Other files need the same treatment. One chord-sign helper still builds a local mask from 0x800000u | 0x1000000u, which probably needs a look later. A test should check that a cell with only the framed bit set still gets a frame and is not treated as plain text, and that a cell without it is unaffected.